Spelling out compound assignments gets slow once a target is an array element or a pointer, such as "enemies(i).hp += 1". The first such target makes the pass lex and classify every line of the file, just to learn whether a few names are arrays or calls. On big sources most of that work is wasted. I want the same decisions as today, with the cost tied to the names actually asked about rather than to the size of the file. That includes arrays from dim, type fields and array parameters, and calls from procedures, macros and builtins such as rnd.

Today spellOutCompoundAssignments keeps a std::optional<FileNames> and a fileNames lambda. The lambda is handed down through rewritesOf and targetStart as a template parameter. The first time a target has an element or a pointer, fileNamesOf runs a CodeLexer over the whole text. It collects procedure and macro names and a fixed list of builtins into calls. It collects names indexed in declarations, array parameters and type fields into arrays. At the end it removes every call from arrays. After that, targetStart and isRepeatableIndex ask the two sets. The answers are right, but the price is a full classification of the file, even when only one or two names are ever queried.

I want to invert this and ask the text about a single name. FileNames becomes a small class over the text with isCall and isArray. It caches a kind per case-folded name: none, array, call, or both bits set. On a miss, it checks the builtin list first. If the name is not a builtin, it case-folds the whole text once, lazily, and searches for the name. Any hit that touches a longer name on either side is skipped, and the search resumes past that longer name. For each real hit it takes the enclosing line. It reads that line only if the line's first non-blank character is the name itself, a '#', or one of "acdefoprs". Those letters cover the words that can declare something: dim, declare, sub, private, as, and so on. The other lines cannot tell, so a cheap filter saves most of the work. isArray checks kind == array, so a name that is also a call is not treated as an array. That keeps the old rule of removing calls from arrays.

kindAt then repeats the old per-line logic, but for one position. For "#define"/"#macro", including "# define", the name must be the first token after the word. For procedure kinds, optionally after declare, the name must either start the name token or follow a '.' inside it, as in "Squad.next". That '.' must come before any '(' of the token. Otherwise the name may be an array parameter. For declaration words it may be an indexed name outside initial values. For a type field, the line must start with the name, then "(", and "as" must follow the closing bracket. addIndexedNames becomes indexedNameAt, which reports whether an indexed name starts exactly at the given position instead of gathering all of them.

The alternative the code suggests is to keep the optional and just make fileNamesOf faster. That still scales with the file on the first element target. A per-name lookup with a cache fits better, because a rewrite pass only ever asks about a handful of names.

The signatures have to follow this change. The Names template parameter goes away from targetStart and rewritesOf, and both take FileNames&. isRepeatableIndex loses its const, because lookups fill the cache. <optional> is no longer needed. The call sites pass the raw name views, since folding now happens inside kindOf.

Tests should pin down the behaviour that must not change. A dim'd array element stays rewritable, and so does a type field array and an array parameter "a() as integer". An index holding rnd, a macro, or a file procedure, including a method named after its type's dot, is refused. A name that is both a procedure and indexed in a dim is not treated as an array. A name that only appears as part of a longer name, like "enemy" inside "enemies", is not mistaken. Case differences, as in "DIM Enemies(5)", must still match. I should also check that lines starting with other words, such as comment lines, do not make a name an array or a call.